The converter's output still differs from what the board itself produces in three cases. A table that ends right after a closing cell gets an extra, duplicated cell close instead of just the missing row close. A list item that runs to the end of the post takes a final line break inside its [li]…[/li], and an empty trailing item still gets wrapped in [li][/li]. Empty tag pairs separated only by a non-breaking space are removed, although the board keeps them. The output should match the board byte for byte in all three cases.

In the table repair, the Pair step that handles a [/table] after [/td] substitutes "[/td][/tr][/table]". The [/td] is already there, so the replacement probably repeats it and leaves a stray closing cell. The only thing missing at that point is the row close, so I will make the replacement "[/tr][/table]". The NotFollowedBy steps before it and the [td]/[tr] pairing after it stay as they are. A test should feed a table ending in "[/td][/table]" and expect exactly one [/td] followed by [/tr][/table].

In the list splitting, when no further bracket follows an item, the code appends everything from the item's text to the end of the input inside [li]…[/li] and sets at to in.size(). The board's pattern anchors on "$", which also matches just before a final newline, so a trailing "\n" belongs outside the item. I will stop the item one byte early when the input ends in '\n' and at least two bytes remain. That way an item made of nothing but the newline still keeps it. I will also set at to that end, so the code after the loop can probably carry the newline through; that still needs a look. If the item text starts exactly at the end of the input, there is nothing to wrap, so I break without emitting [li][/li]. Tests should cover a last item with and without a trailing newline, a lone-newline item, and an item marker at the very end.

RemoveEmptyPairs uses Text::SpaceAt for both the gap between tags and the one character eaten after a removed pair. That helper probably recognises multi-byte spaces such as U+00A0, but the board's loop only treats ASCII white space as empty. I will switch both places to Ascii::IsSpace, copying or skipping a single byte. The stack logic does not change. I will update the comment to say that a U+00A0 between the tags keeps them, and add a test with [b], a non-breaking space, then [/b], next to the ASCII-space case that is still removed.